The distributive and link-sharing tests have become long-winded. Several small helpers are used only once, the start-script check writes many little files, and some steps do nothing useful. Worse, the start-script test is loose about the library path: it accepts START.sh either replacing LD_LIBRARY_PATH or putting its own folder in front of an inherited value, so the exact behaviour is never pinned. I want these tests shorter and easier to read. The start-script test should state exactly what the launched program receives, including how an existing LD_LIBRARY_PATH is kept, with no loss of the hostile-link coverage.

Right now the start-script test relies on a recording program that writes argc, libraries, plugins and one argN file per argument. A runStartScript helper then reads those back into a list. The library check passes if the value equals the App/lib folder or starts with it followed by a colon. The test never sets LD_LIBRARY_PATH itself, so what gets checked depends on whatever environment the runner happens to have. That is the real weakness. I plan to give the shell a process environment with LD_LIBRARY_PATH set to "/outer" and expect exactly the App/lib folder, then a colon, then "/outer". That turns "prepend, keep what was there" into a fixed expectation and no longer depends on the runner.

To make one comparison cover everything, the recording program writes a single record file. It holds the argument count, LD_LIBRARY_PATH and QT_PLUGIN_PATH separated by '|', with the arguments appended after them. Because argc must be 1, concatenating "$@" with no separator still gives just the link. The link is read back byte for byte with readText and no trimming, so the stream id with a newline and the lone quote stay covered. The '|' separator is fine as long as no stream id or folder name contains one, and none of the current ones do. The marker check that no injected command ran stays per stream id. If the shell times out, QVERIFY on waitForFinished fails the test directly instead of returning a fake "timeout" row, and the QProcess destructor deals with the stray child.

With runStartScript gone, entriesOf is the other helper used only twice. I'll inline the entryList call at both sites with the same AllEntries, Hidden and NoDotAndDotDot filters. I'm dropping the explicit QDir::Name sort. entryList sorts by name unless told otherwise, so that should not change the order, but I'll watch the comparison on the three numbered folders. The startsWith check on START.sh can go through readText instead of opening a QFile by hand. copyFile should also report a failed mkpath rather than ignore it, so I fold both steps into one boolean.

In the link-sharing test I compress the steps. buildLink with twoFrames true still has to give the DBL suffix. Then I rebuild the fields with a server that has no scheme and twoFrames false, and check the shareable form. That still shows no DBL appears and that a bare host:port ends up the same as the srt form. The upper-case SRT case stays. The clipboard read can use text() with its default mode, which is the Clipboard mode the test already asked for.

folderDialogStartsInAFolderThatExists also redirects XDG_CONFIG_HOME and checks the temporary dir is valid. As far as I can tell, startFolder only needs HOME and whether a Desktop folder exists under it, so I'm removing the XDG override. I should confirm startFolder really never reads the XDG config location, or the test could pick up the developer's own config. If the temporary dir were invalid, the mkpath QVERIFY would probably catch that anyway.

What the tests must still pin down: START.sh starts with the sh shebang, finds its own folder when run from the root directory, passes exactly one argument equal to the link for every hostile stream id, and runs none of the injected commands. It must also set QT_PLUGIN_PATH to App/plugins and put App/lib ahead of an inherited library path, even when the folder name has a blank and a quote.